The allocation benchmarks compare our framework call with a bare ZeroMQ round trip and a full server-status query, but they do not cover the diagnostics. The call trace and the diagnostic stream still touch the heap on every call, even when their diagnostic types are filtered off. Tracing is switched off in production, so it should then cost no allocations at all. The benchmarks should measure this and keep it that way.

Today the NuxDiagStream constructor copies file, className and methodName into std::string members before it asks TDiag::ShouldWeDiag. Any name longer than the small-string buffer therefore allocates, even when nothing is written. The destructor checks the filter again at the end. NuxFenx builds on this, so every traced function pays the cost twice. PackRpcCallGeneric also builds its "PackRpcRequest. …" failure text before the try on every call, whether or not anything fails. I want the filter decision made up front. The stream will hold const char* class and method names, and it will copy the file and build the prefix text only in Start, which runs only when the type is on. I could instead guard each call site with ShouldWeDiag, but streams and traces are constructed all over the code, so the check belongs inside the stream. The failure text moves into a noexcept helper that builds it only on the failure path and swallows its own exceptions. Edge cases: a null file becomes an empty string, and the Exit text of NuxFenx must still only land when the trace is pending.

The benchmark sets the filters to "NONE" and constructs a NuxFenx and an INFO NuxDiagStream inside the loop. It then reports allocations per iteration with ReportAllocations, and the expected figure is zero. It needs the NuxDiagStream header included. I register it first, so the filters stay "NONE" for the benchmarks after it. I should probably check whether that affects their counts or whether the filters need restoring.